Today, starting the editor a second time opens a second independent copy. When a file is opened from elsewhere, for example by double-clicking it or from another program, it does not reach the editor that is already running. What is wanted is one editor per user. Files started later should go to the running editor and show up there, and a copy that was killed must never block the next start.

The main window header today derives from QMainWindow and WindowSettingsTarget and knows nothing of other programs. EditorStartup says no previous instance ever runs, and its hand-off does nothing. I make frmMain a DdeCommandTarget as well and give it a DdeCommandServer member. The server is created and starts listening in the constructor, right after buildFrame, so hand-overs work from the window's creation on; files that arrive before start-up finishes wait in PendingOpenFiles. It closes in MDIForm_Unload. The two target calls, openDocumentFile and putStatus, only forward to the EditorNeighbours callbacks, which already hold OpenDocumentFile. PutStatus gets added there, and each forward is skipped when its callback is unset. Routing through neighbours keeps frmMain free of editor details. An accessor ddeServer exposes the server.

The running copy may have a different current folder, so the sending program has to make a relative name absolute before it hands it over. FileNameFromCommandLine then loses its folder argument and only strips quotes, and the unit test expects "notes.txt" unchanged. The end-to-end tests should pin down three things: a second launch hands its file over and exits, the first copy opens that file, and a killed editor does not stop a fresh one from starting.